Several area-reading tests depend on real-world example files that carry no licence: two KMZ files saved by Google Earth, an OGR/QGIS KML with very long coordinate lines, and three GeoJSON files (a bare polygon with a hole, a QGIS geofence, a minified geojson.io export). We cannot keep shipping them. They should leave the test suite, but the reader traits they exercised must stay covered. That includes a KMZ whose zip date a strict reader refuses, folders that mix points and lines with polygons, MultiGeometry wrappers, and GeoJSON key orders. Otherwise these regressions could return unnoticed.

Right now the fixture table in this test file has entries for SkrytyZubr's Beira.kmz, KiwiKilian's polygon-with-hole GeoJSON and APersonRex's geofence. The "larger fixtures" count test also names svitanoksm's NDVI field KML (299, 7 and 114 corners), tylerjw's test.kmz and rus4787's 104-corner field. None of these has a licence, so all six entries go. The licensed ones stay as they are: libkml, tokml, Cesium and the agung AOI. What I lose is the reason those files were picked in the first place. So I want to rebuild each trait in code rather than search for replacement files.

For geometry I need a helper that lays out n corners on a small ellipse around a given lat/lon. It closes the ring by repeating the first corner and takes a separator and a printf pattern. That lets the same helper produce KML "lon,lat,0" tuples separated by spaces and GeoJSON "[lon,lat]" pairs separated by commas. The first corner sits at angle zero, so it is exactly lat and lon + 0.004. That gives the assertions a known value: for example 48.12 and 11.524 for the twelve-corner polygon. The reader drops the closing vertex, so the expected ring size is n.

The KMZ case is the awkward one. The point of the Google Earth file was its zip: Google Earth writes a DOS date of zero, month 0, which a strict zip reader rejects. Pulling in a zip library just for the test would be heavy, so I write a single stored (uncompressed) entry by hand. That means a local header, a central directory entry and an end record, all little-endian, with every date field zero. Stored entries need a CRC-32, so I add a small bitwise CRC routine. It is slow, but the documents are tiny. The KML inside copies what Google Earth emits: the gx, kml and atom namespaces, a StyleMap, tessellate, coordinates ending in ",0 " with leading whitespace and newlines, a name with &amp;, a name with &apos;, a UTF-8 "Zwölfeck", and a folder that also holds a Point and a LineString. The test pins that only the two polygons come back, in order, with their names decoded and 12 and 13 corners.

The OGR case gets a Document with an id, a Folder, a Style per Placemark, and each Polygon wrapped in MultiGeometry. The corner counts stay at 299, 7 and 114, so the 299-corner ring still yields a coordinates line several thousand characters long. The GeoJSON cases go through one loop with a trace label each. The first is a bare Polygon geometry with integer corners and a clockwise hole, checking holes == 1. The second is a QGIS FeatureCollection with name, CRS84, "id": null and a single-part MultiPolygon. The third is a minified collection with "coordinates" before "type", empty properties and 104 corners at %.15f. Each case asserts the feature count, holes, corner count and the first corner to 1e-9.

Edge cases I am watching are the trailing space before the closing tag, the newline and tab runs inside coordinates, and the missing final newline in the bare geometry. I also check that the zero date is really accepted and not just skipped by some lenient path. The zip itself must be valid apart from the date, so the central directory offset and size have to be exact. I need cstdint and cstdio for the integer types and snprintf.

Beyond this file, other tests probably reference the same unlicensed files. At least one planning test iterates over the rus4787 field and needs another licensed fixture instead. The GCP tests use two unlicensed .points files that can become inline text. The fixture files themselves must then be deleted, and I still need to check that nothing else loads them.